Saving a held book keeps every reader out for the whole save, even when the book is replaced by renaming a new file over it. In that case a reader always opens one whole file, old or new, so the wait is needless. Readers should be blocked only while the book is rewritten in place.

Right now HeldFile::Save takes the write lock on kSavingByte, waiting up to kSavingLockWait, before it calls SaveBookFile, and holds it until the save returns. Load takes the read lock on that byte. So a reader waits through every save, including the usual replacement by rename. Only SaveInPlace overwrites the bytes of the live file, and only there can a reader see a half-written book. The lock handling lives in HeldFile, while the choice between replacing and rewriting in place is made inside SaveBookFile. I want to keep the locking out of the save code, so SaveBookFile gets an optional callback that runs only on the in-place path. It runs after the backup is written and its folder synced, and before the first overwrite.

If the callback throws, for example a LockFailure when readers do not let go in time, SaveInPlace closes the descriptor, removes the backup and rethrows. The book is then untouched. In HeldFile the callback takes the lock and places a ByteLock into an optional, so the lock is held until Save returns. Load already takes the lock through a const_cast on m_lock; making m_lock mutable removes that. The header comment has to say why renaming needs no exclusion.

Tests should pin down three things. A save by replacement never takes the saving byte. A save in place takes it before the first write. A lock failure leaves the old bytes in place and no backup behind.